In the level editor, leaving throws away unsaved work without warning. This happens with the Back button, with Esc, with "close editor" in the file popup, and when the window is closed, even during a test play. A player who forgets to save loses every stone, move limit, wall mark and time limit set since the last save. When there are unsaved changes, the editor should ask first and offer three answers: save and leave, leave without saving, or stay. If the save fails, the editor should stay open and say so. When nothing would change on disk, every way out should leave at once as it does today.

Today, a "game_over" click in the editor (the HUD's Back button, which Esc and the file popup's close entry probably reach too) builds a ChooseLevelScene and replaces the running scene. Nothing records what was last written, so the editor cannot tell whether leaving loses work. Closing the window goes straight to ending the director. Two things are missing: a notion of unsaved changes, and a place where the leave can be stopped.

For "unsaved" I want a comparison of what saving would write, not a dirty flag set by every edit handler. A flag would fire on page switches, tool choices, a stone painted and then painted away, or options confirmed unchanged, and none of those change the file. So at construction in editing mode I store formatLevelFile(level_, levelName_) as savedText_. hasUnsavedChanges() compares the current formatting against it. A successful save, whether from the file popup's "save_level" or from the question, refreshes savedText_. Both paths go through one saveEdits(), which also keeps the stderr message on failure.

All ways out should meet in a single leaveEditor(bool quit). It remembers whether the last request was a window close (quit) or a return to the chooser, then either opens the question or finishes leaving. The question is a new "popup_editor_leave" section with "save_and_leave", "leave_unsaved" and "close_menu". "save_and_leave" finishes only if saveEdits() succeeds. Otherwise it removes the question and opens "popup_level_not_saved", so the editor stays and the work is still in memory. The menu tables that list fixed menus, editor sections and editor functions need the new section and the two functions, or the ini checks will reject them.

The window close needs a hook the app delegate can ask before it ends the director. I'll add a small guard interface with setWindowCloseGuard and clearWindowCloseGuard. The editor registers itself in the constructor and clears itself in the destructor, so no dangling guard is left behind. A signal-driven quit request must still end at once and ask nobody. The guard has to answer from the editor even when a test-play scene is pushed on top: pop back to the editor scene, then ask. A second close before the next frame must not stack another question. If a question is already open, or another popup such as the options is open, the question should be the only popup, and a later way out only updates where leaving goes. Without changes, a test play or a level closes the window at once.

Edge cases that worry me: Esc on the question should act like "stay". The question must not write the file or leave before it is answered. A save that fails and is then retried after the folder is fixed must go through to the right destination.

The tests should cover every way out (Back, Esc, file close, window close) against every answer (save, don't save, stay, Esc on the question). They should check the scene after a frame ("chooser", "ended" or "editor") and the file contents, and that after staying the change is still in the level. A table of edits should pin which ones ask and which leave at once, and that leaving itself never writes. Further tests should cover the failing save, made to fail by replacing the data folder with a plain file; a single question over the options popup or over itself, with the last way out deciding; and a window close during a test play, including a double close and the no-change case.